The document model is tied to things it should not have to know. A document builds itself with no say over which identifiers are shared across datasets, so the identifier catalog is quietly baked in. Flags travel as bare integers: a 1 means "overwrite" or "load the image", and document types are plain integers. Part-file naming sits on the document class even though it concerns only files. I want the catalog's rules handed to the document explicitly, flags given readable names, and file naming kept apart from the document. The tests must show that dataset behaviour does not change.

Right now these tests build a CTOVAFile with its default constructor and a CTOVASection from just a section id. They use the kSect* constants, pass a bare 1 as the last argument to AddEntry and the second argument to SetCurDataset, set write.type to kTypeWrite, and call CTOVAFile::PartFileName as a static member. Every one of these leans on an interface I am about to replace. So the test file has to move with the header, or it stops compiling.

The root issue is that the model cannot be built without implicitly knowing the identifier catalog. The first test checks that 0x0200, 0x0201 and 0x0210 land in dataset 0 while 0x0231, 0x0300, 0x0182 and 0x0427 land in the current dataset. That split is probably decided by identifier rules, and today those rules are wired in somewhere the caller cannot see. The new constructor takes an IdentifierRules reference, and the tests pass catalog::Rules() for each document and for the section pushed by hand in RefusedRemovals. I could instead keep a default-constructed document that reaches for the catalog itself. That would leave the dependency hidden, which is exactly what I want gone. Injecting the rules costs a little noise in the tests but keeps the model free of the catalog.

The integer flags become named choices. StoreMode::kOverwrite replaces the 1 passed to AddEntry, ImageLoad::kLoad replaces the 1 passed to SetCurDataset, and DocumentType::kWrite replaces kTypeWrite. The section ids switch to the TOVA_SECT_* names the header now builds on. PartFileName becomes a free function, which I expect to come from model/document_files.h. I include that header along with catalog/catalog.h for the rules. Its expected outputs stay the same: "a.tova" for part 0, a blank and at least three digits after that, and four digits for 1234.

One thing needs a careful look. RemoveDataset and the other operations now return Code instead of int32_t. The tests still compare those results with 51 and 3 and with 0 in the ASSERT_EQ calls. So Code has to stay comparable with those plain numbers, or the expectations have to name enumerators. I will check how Code is defined before deciding. For the allocation-failure loop I change the rc variable to auto, so it simply takes whatever WithFailingAllocation returns, and I leave the comparison with 3 as it is if Code supports it. SetModified(0) keeps its integer argument as far as these tests go.

Edge cases stay as the tests already state them. Removing from an empty document, and removing the only dataset, are both refused with 51. The write document is set up by hand with two data headers, a resized image_index and a global header entry. The current index still follows the same dataset after a removal, and the image goes along with its data header. Removing the first dataset merges its data header into the next, but the next dataset's own 0x0201 value wins.

What the tests should pin down is that none of this behaviour moves under the new interface. That covers per-dataset routing of identifiers, the refusal codes, index tracking across removal, merge-on-remove with rollback to code 3 and an unchanged dataset count when an allocation fails, the modified state across sections, and part-file naming. Only the way documents, sections and flags are spelled should differ.